When a band of ruled boxes on an Excel page is read, any base line shared by the boxes currently starts a new row. This splits a cell wrongly when a long paragraph wraps the same way in several boxes. Those wrapped lines happen to share base lines, so one cell's text is cut into several rows. Rows should start only where a line truly begins fresh, not where it merely continues a wrapped paragraph. When the text is split in the wrong places, cell contents come out broken and misaligned in the extracted table.

Right now `joinRuledCells` builds a band of boxes and calls `sharedBaseLines` when the band has more than one box. It then asks `holdsRows` whether those shared base lines mean rows. They do if there are at least three, or if there are exactly two and every cell's lines sit on both. If so, every line on any shared base line opens a new part. The question is only ever whether rows exist at all. Which shared base lines actually start rows is never asked.

That is the cause of the bug. Suppose two boxes of equal width hold paragraphs that wrap alike. Their continuation lines land on the same base lines, so they count as shared, and with three or more the band is read as rows. Each wrapped line then becomes its own part. A shared base line alone cannot tell a new row from a wrapped line. I need a sign, taken from the line and the line above it in the same box, that the line could not be where that line wrapped to.

I can think of two such signs. First, if the first word of the line would have fitted after the line above before the box's right edge, a wrap would not have pushed it down, so it starts afresh. I estimate the word's width from `textWidth` scaled by the word's share of the UTF-8 characters, add a blank of about 0.3 of `rPr.sz`, and compare against `RectGetMaxX(box)` less `kRuleReach`. Second, if the two lines end at the same x within `kSameLine` but start at different x, they look like right-aligned column values. The lines of a wrapped paragraph start alike, so such a pair is also a fresh start. A line with no characters gives no evidence of a word that would have fitted, so it returns false unless the two lines stand flush right from different starts.

I'm replacing the yes/no `holdsRows` with a function that returns the base lines on which rows start. It keeps the old gates: fewer than two shared base lines gives nothing, and exactly two requires every box's lines to be on both. Only after that does it keep a shared base line, and only if at least one box has a line on it, below an earlier line, that starts afresh. The test only needs to pass in one box, because other boxes may have a single line there or wrap by chance. The first line of a box has no line above, so it cannot be tested. That is fine, since the first line always opens the first part.

The caller then gets simpler. It splits a cell's lines wherever a line sits on one of the returned starts. An empty list naturally leaves the cell whole, so the separate `rows` flag goes away. The comment should now say that a part runs from a row's start line down to the next start.

Tests should pin down three cases. Two or three boxes whose paragraphs wrap identically over three or more lines must stay single cells. Boxes with short values stacked line by line, where each next word would clearly fit on the line above, must still split into rows. Right-aligned numbers with different left edges must split even when a word would not fit. I should also check that the two-shared-line heading case still yields one row.